When two workstations edit the same client's answers, saving from the test window quietly overwrites answers that another workstation stored after this window read them. The save should refuse in that case, warn the user, and show what is stored now. A change elsewhere to an item this window did not touch should still be kept alongside this window's own answers.

Right now TestWindow::commit hands the pending changes, and the edited client details when they differ, to clients_.saveChanges. Those items get written no matter what is in the database at that moment. The window never compares against what it read, so a newer answer from another workstation for the same item is lost without anyone seeing it. The answer sheet window has the same gap. I'll route both windows through one conditional save, saveChangesIfUnchanged. It gets draft_.stored() as the snapshot the window read, re-reads the stored answers inside the write transaction, and reports a conflict along with the current sheet. Doing the check in the UI beforehand would still leave a race between the look and the write.

On a conflict the window reloads the draft from the current sheet and calls showChoice so the stored answer is displayed. It then warns with kChangedElsewhere followed by r.error and returns false, so nothing of this window's is written and the window stays open. The details edit rides in the same call and is also held back. The tests should cover two cases. When the other workstation changed an item this window also edited, there is a warning, no write from this window, the other's value stays, the stored answer shows, and no changes are pending. When the other workstation changed a different item, both saves land.